Several test sources each carry their own small helper for reading a file into a byte array, and some carry one for writing one out. The copies differ slightly: some create missing folders, some assert, some fail silently. The wish is for one shared way to read and write test files, so every test and tool behaves the same and the duplicates go away.

This project-scan header defines an inline readAll that opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The Project constructor uses it to load the .(i), .(e), .(o), .(c) and .cam files. The startup test and the fuzz seed writer each keep their own near copy. The formats fixture has a similar private writeFile and a program-running helper. Only the startup test's writer makes the parent folder. The COLMAP writer makes its target folder up front instead. I am moving all of these into the shared test-files header and pulling them in with using-declarations, so existing call sites keep short names.

For this file the change is small. I include the header, drop the QFile include, and bring in readFile in place of readAll. The constructor's member initialisers then call readFile. The shared readFile probably has to keep the old contract, which returns an empty array for a missing file, because the scan loops depend only on size(). Since the COLMAP writer stops making its folder, the shared writeFile probably has to create parent directories itself. A test should pin down that reading a missing path returns an empty array and that writing into a fresh nested path succeeds.